The WARP account store's read cap is named generically, which makes it easy to confuse with or collide with similarly named constants elsewhere. The log magic length is also defined separately in two places. Each should have one clear, unambiguous definition, with no change in behaviour.

Today the WARP store code caps account reads at kMaxStoreBytes, which is 1024 * 1024, in its anonymous namespace, and load_warp2_config passes it to fs::read_file. The name says nothing about which store it covers, so it probably risks clashing with another file's cap if sources are ever combined. I rename it to kMaxWarpStoreBytes and keep the value the same. Every use in this file has to follow, including the other account's loader if it reads with the same cap. That still needs a look.

The log code has the same kind of problem. Both the magic producer and EncryptedFileWriter define their own kMagicSize of 8, and they must agree with log_header_magic's substr. Rather than keep two copies, I declare kLogMagicSize once in the log header, next to log_header_magic, which needs <cstddef>. The writer then includes log/log_header.h. The one-line error_reason wrapper adds nothing, so the cleanup message calls message() directly.

Tests should pin down three things. A stored WARP account still loads. A missing file still takes the not-found path. A log file shorter than 8 bytes is still appended in plain form, and a file that starts with the magic is still enciphered.